Today a project can name a place for external data, but it has no real way to choose which files leave the package and go into data files. Packagers want to send large or chosen files out of the package by name pattern or by size, per group, and to override that per file in either direction. They also want useful warnings (for example about a plain-HTTP data location) reported instead of silently accepted. The top-level key becomes "data-location", the group keys are "external-files" and "external-min-size", and the file key is "external".

The model's Setup holds only externalDataPrefix as a raw string, and neither Group nor File records anything about external data. So the reader has nowhere to put group rules or a per-file choice, and lowering cannot decide which files get the external-data entry flag. I want the model to carry that intent without deciding it. File gets an optional<bool> external, where nullopt means "let the group's rules decide", plus its line. Group gets externalFiles patterns and an optional externalMinSize, each with the line it came from. Keeping the lines matters: lowering fails at the line that sent a file out. That happens when the project has no data location, while a file marked patch = "always" that goes out fails at its own line instead.

Lowering decides precedence, which I read as: folders and beside-setup files never go out, then the file's own key, then the group's patterns, then the size. Project also gets a warnings vector of "FILE:LINE: text" strings that lowering copies through for the build to print, probably for things like plain HTTP in the data location. Tests should pin down that external = false beats a matching pattern. They should also check that a file below the minimum size stays in, that an empty pattern is rejected, and that an unparsable size gets an error.